The test-support RGB framebuffer capture still needs its own separately compiled source, and it carries a PNG writer and size accessors that the GL tests do not use. I want the whole helper to live in its header, like the other test fixtures now moving inline, so any test can include it and read pixels back with nothing else to link. Reading a pixel outside the image should give black, not depend on the caller checking bounds, and asking for a zero or negative size should give an empty image without touching GL.

Right now the header only declares the capture: a default constructor, a (width, height) constructor, a static readFramebuffer that reads a rectangle whose (x, y) is GL's lower-left corner, width(), height(), isEmpty(), pixel(x, y) with row 0 at the top, data(), and writePng. The bodies are defined elsewhere. The other test fixtures, such as makeMesh and xmlElement, are becoming inline. So I'll keep the useful part, readFramebuffer, pixel and data, write them inline, and drop the rest. Dropping writePng also removes the only use of std::string, so that include can go, and the header now needs GL/glew.h for glReadPixels.

readFramebuffer returns a default image when width or height is not positive, before it makes any GL call. Otherwise it reads into a buffer of width*3 bytes per row. Because RGB rows are often not a multiple of four bytes, it sets GL_PACK_ALIGNMENT to 1 first. It leaves that alignment set, which is probably harmless in the tests but worth remembering. GL returns rows bottom-up, so I copy them in reverse, counting down with row-- > 0 so the unsigned index is never used after it wraps. pixel returns {0, 0, 0} for any x or y below zero or at or past the size. Inside the image it indexes (y*width + x)*3.

I'm removing width(), height(), isEmpty(), the sized constructor and writePng. Every caller in the tests still needs a look, and any that saves images or checks dimensions must change. The old source file and its build entry have to go too, or the definitions will be duplicated. A test should pin down three things: the top-row-first order after the flip, black for pixels just past each edge and at negative coordinates, and an empty data() for a zero-sized read.